When a disk's watch file beside the baselines cannot be read or written, the checker session stays silent today. Causes include a link, a FIFO, another user's file, or missing permission. Until that is fixed, no change on that disk can be reported. The session should report such failures, including when accepting. It should also clear temporaries left behind by a killed run at the next start.

Today WatchForAlerts takes only `.fresh` from WatchDisk and drops everything else. AcceptAll calls AcceptDisk and only checks the bool it returns. A watch file that is refused therefore leaves no trace in the session. The library now reports these failures: WatchResult carries `fileError` as "<path>: <reason>", and AcceptDisk takes an optional error out-parameter. The session has to pass them along. NoteFileError is probably the session's existing channel for file trouble and still needs a look. I call it after every watch, and after every accept whether it succeeded or not. The library header says such a file is reported on every run, so I do not deduplicate. NoteFileError probably has to ignore an empty string, since most calls carry none; that needs checking.

LoadBaselines is the first place the session touches BaselineDir. Sweeping stale temporaries there with Cm_RemoveStaleTemporaries before the disks are read fits, and matches the new sweep of the --save folder in drivewatch. Tests should pin down three things. A planted link or FIFO at a "<serial>.watch" path surfaces as a noted error from both WatchForAlerts and AcceptAll. Limit alerts still come through. Leftover temporaries in the baseline folder are gone after LoadBaselines.